The grain-sim script language has no way to inject device faults, so a scripted run cannot exercise alarm behaviour. Fault injection is only reachable through the panel or a Modbus client. Scripts need a `fault <device> trip|jam|clear` line that raises or clears a fault on one of the devices, and an `alarms` line.

Bad fault lines must be rejected with clear messages, with the script's line number:
- a device number outside the valid range
- an unknown fault word
- a fault the device cannot have (a drive cannot jam, a gate valve cannot trip)

This lets scenario scripts reproduce trips, jams and resets without a live client.

Today ParseLine in the script reader knows tick, dev, route, reset, print, save and vagon. The dev and route branches each build their own "outside 1..N" message inline. There is no fault or alarms verb, so a script cannot drive the plant's fault handling that the Modbus and panel paths now exercise. The test checks every verb in one multi-line script, plus a parameterised table of bad lines and the exact error strings they produce.

I am adding `fault` as a two-argument verb. It parses the device number and bounds it against plant::kDeviceCount. It maps trip to plant::kFaultTrip, jam to plant::kFaultJam and clear to plant::kFaultNone, and anything else yields "fault 'x' is none of trip, jam, clear".

Rather than duplicate the device-range message a third time, I factor it into a small Outside helper and use it in dev, route and fault. That keeps the wording identical, so the existing "device"/"route" expectations and the new "device 0 outside 1..18" all come from the same place. Vagon keeps its own 0..199 message, since its range starts at zero.

Kind checking belongs in the parser, not at run time. plant::FaultFits with plant::DefinedKind(dev) tells whether a trip or jam suits the device, so a mismatch fails with "device 14 cannot jam: it is a drive" or "device 3 cannot trip: it is a gate valve", with the script's line number. Clear always fits, so "fault 1 clear" parses.

`alarms` joins reset and print as a zero-argument verb, and the nested ternary picks among the three. The Command::Verb enum needs Fault and Alarms entries. The script runner still has to act on them: post the fault and print the standing alarms. That needs a look where commands are executed.

The tests should pin down several things. The command count rises from 10 to 14. Each fault line carries the right index and code, clear included, and `alarms` parses. The bad-line table should cover:
- a jam on a drive
- a trip on a valve
- device 0
- an unknown fault word
- a missing argument
- an extra argument to alarms

These keep the message texts fixed.